In the SAL chooser window (report type 31), a user who tries to type a date into a cell of its table gets no guidance. The cell should stay as it is, and the program should show a short notice saying where SAL dates are actually entered, so users are not left guessing why their typing does nothing.

The chooser's grid (StringGrid1 on TForm31) is where the user picks a SAL. Dates are not meant to be entered there. I still need to check what a keypress on a cell does today: probably it is either ignored silently or it edits a value that is never used. Either way the user gets no hint. I want key input on the grid handled in the form itself: leave the cell text as it is and send one informational message through the usual message path, so DialogHook records it. The message text should live in one shared place, which I'll call SalDateEntryNotice, so the form and the test cannot drift apart. Refusing the edit quietly would leave the confusion in place, which is why I'm adding the notice.

The test sets ReportType to 31 and queues a modal action. That action selects row 2, column 1, records the cell's text, sends "1" with QTest::keyClicks, checks that the cell is unchanged, and then rejects the dialog. The test then checks that ChooseSal still returns 0 on cancel and that the recorded messages contain the notice. The test file needs the QTest include for this.